When renewing a pooled client fails, for example because the CA bundle became unreadable, the old client has already been destroyed. The pool stays one client smaller for good, and a pool of one then makes every later borrower wait forever. A client that the pool cannot take back on return is also lost, and borrowers keep waiting even when no client exists any more. A failed renewal should put the old client back while still reporting the error. Once the pool has no client left at all, borrowers should get an error instead of hanging.

Today `renewClient` destroys the handle's client before it builds the replacement. If `make_client` throws, the error reaches the caller but the old client is already gone. The existing test pins exactly that: with three clients, a failed renewal leaves one destroyed and two idle. For a pool of one this is permanent starvation. `borrowClient` waits without limit while every client is lent, and nothing will ever be returned. A related hole is in `give_back`. It runs from a handle's destructor, and `idle.push_back` can raise `std::bad_alloc` there. Nothing tracks that a client was lost, so waiters are never told the pool is empty.

I will build the fresh client first. Only once that succeeds do I destroy the old one, and on failure the old client goes back to the pool before the error is rethrown. I could retry construction inside the call or accept the shrink, but the shrink is the bug, and retrying only delays the same outcome. For lost returns I keep a `live` count of clients the pool owns, whether idle or lent. `give_back` becomes `noexcept`: if it cannot store a client, it closes it and decrements `live`. When that reaches zero it uses `notify_all` rather than `notify_one`, so every waiter wakes. `borrowClient` then needs to check for no live clients and raise a new `pool_exhausted`, derived from `std::runtime_error`, both for waiters and for newcomers. Waiters that leave this way must also unregister, so `waiters()` returns to zero.

I am adding `clientCount()` to expose `live`, and a `setDropReturnedClientsForTesting` hook that makes `give_back` behave as if storing failed, since real allocation failure is hard to provoke. The existing renewal test gains a check that the count stays at three after a successful renewal.

The tests should pin several things. After a failed renewal in a pool of one, nothing is destroyed, one client is idle and the count is one. The same client can be borrowed again, and a later renewal succeeds with a new id, destroying exactly one client and keeping the count at one. For exhaustion, with two clients lent and drops enabled, returning the first must not wake the waiter, because the second may still come back, and the count drops to one. Returning the second must make the waiter throw. A fresh borrow must throw as well, the count must be zero, no waiters may remain, and two clients must be destroyed. If the waiter never wakes, the test re-initialises the pool so it does not hang.